The accessibility press test for the piano claims that a second press made while the first still sounds is held for its own full time and is not cut short by the first press's end. Today it never actually checks this. Both presses happen back to back, and the test only waits for a fourth log entry. A bug where the first hold's expiry releases the restruck key early would still pass. The test should really pin down that the second press lasts a full hold.

Right now the test calls doAction with pressAction twice in a row. It expects the log to read "on 60", "off 60", "on 60", then waits until the log has at least four entries, and then checks that the key is no longer pressed. Because the two presses come immediately one after the other, the first hold's timer and the second's would expire at almost the same moment. An implementation that let the first timer release the key would look identical to a correct one. Nothing measures how long the second press is actually held.

I want to wait about half of CPianoCtrl::kClickHold between the presses, then start a QElapsedTimer at the second press. I wait until Key(60) is no longer pressed and assert that the elapsed time is at least kClickHold. If the first press's pending end wrongly released the key, the release would come roughly half a hold after the restrike and the assertion would fail. The lower bound is sound because timers never fire early. On a very slow machine the first hold may already have ended before the second press. Then there is no restrike, but the second press still gets a full hold, so the check stays valid; I should say so in the comment. The final check that the key is released becomes redundant with the wait, so I drop it. I still keep the later pause and the exact four-entry log comparison, which catch any stray extra "off".